The file the export keeps of the Séneca data belongs to one set of work. Today it may not travel with copies and restores. A copy should keep the kept file it had. A restore should put that file back. A copy made before the file existed should restore to a set with no kept file, never with one from another set.

The export writes a kept Séneca file, named from kSenecaKept with an ".XML" ending, into the work folder. Lesson kinds and courses are checked against it, so it is part of the set just as the exported XML is. If a copy leaves it out, or a restore leaves the current one in place, the checks run against data from a different set. The copy and restore code probably need to treat this file like the other files of the set. That still needs a look.

The test exports twice with different subjects, so the kept file changes. It then checks that the newest copy holds the first version and that restoring copy 1 brings it back. For the old-copy case, it deletes the kept file from that copy and restores again. The work folder must then have no kept file at all, not the one it had just before. Once that restore is done, the newest copy in ListCopies should hold the version that was in the work folder before the restore. So a restore must also make its own copy first.